The Shannon index spends too long on each frame over wide spectra, and it runs on every frame of every sound. It should be faster. Every result must stay the same to the last bit, though, because results are compared exactly against the script's values. That includes frames where only some bins count, loud frames, frames that sum to zero, and the NaN that a negative share gives under a negative filtro.

Today `addFrame` first sums the bins above `filtro` into an exact `int64`. It then makes one pass in which each bin is tested, and a bin that is at or below `filtro`, or zero, is skipped. For each remaining bin it divides by `rowSum` and adds `p * std::log(p)`. The branch inside that loop mixes the cheap division with the costly logarithm. That keeps the compiler from handling the divisions as a clean block.

I want to split the work into two passes. The first computes the shares into a buffer owned by the accumulator and sized to `bins_` once in the constructor, so no frame allocates. The second sums the `p*log(p)` terms. To keep the bits, the terms must be the same doubles added in the same bin order. So I compact only the counted shares, in bin order. The compaction writes `shares[n]` for every bin and moves `n` forward only when the bin counts. That is branchless, and `n` never passes `b`, so it stays inside the buffer. I count the qualifying bins during the existing sum loop. When every bin counts, I skip the compaction and write the shares straight in. The condition for counting stays exactly as before, so a negative share under a negative `filtro` still reaches the log and yields NaN. A frame summing to zero still returns early.

A test should compare the result with a term-by-term reference by bit pattern. It should cover random frames with all bins counting, many zeros, values below `filtro`, values near 2^31, and negatives under a negative `filtro`. It should run over several widths, including 1, and over sub-ranges of bins.